The batch driver already knows how to expand the input patterns into a deduplicated, ordered list of mailbox files. That logic is private to the batch conversion, though. A new IMAP upload mode needs the same list, with each file appearing once and in the same order, so the two modes must agree on which mailboxes a run covers.

Today ListMailboxes sits in the anonymous namespace of the batch driver's source. It walks the inputs in order and expands each one through fileSystem.expandPattern. An unordered_set of seen paths keeps only the first occurrence of a file, so nothing is converted or counted twice. Because it has internal linkage, the upload path that RunQuernel will dispatch to on flags::kImap cannot call it. That path probably needs the same listing when it is not working from a store directory. I would rather share this one function than write a second copy whose dedupe or ordering rules could drift from the batch one.

So I'm moving the function out of the anonymous namespace into the enclosing quernel namespace, just below the Batch class, and leaving the body untouched. The batch driver header gains a declaration with the same comment, plus the string and vector includes it now needs. Batch still calls the function the same way. A test should pin down that a path matched by two patterns appears once, at its first position, and that order follows the inputs.